Time in the tools comes from a process-wide clock override that the tests set and reset. This leaks between tests and hides which code depends on time. Current-time lookups should go through an explicit clock object that tests can fake for one call without global state. The dashboard command should use the real clock.

In the dashboard command, `Dashboard` validates `--since` and `--out`, then builds `TInstalledBase` from a free `NowLocal()`. In the tests, that function reads a global hook that the fixture sets with `SetClock` inside `Write` and has to clear in its destructor. Other code that asks for the time is now moving to a clock object passed in explicitly, with `SystemClock` for production and a fake clock for tests. The free function therefore probably goes away, and this caller has to switch away from it. In the dashboard I can simply call `SystemClock().NowLocal()`. The command runs against the real date, so injecting a clock here is more than it needs.

The computed date should stay the same as before, so the `--since` window still counts back from the real current time. The fleet tests compute `today` the same way. What still needs checking is that `common/Clock.h` exposes `SystemClock` and that no other caller of the old free function is left. A test should pin down that report timestamps now follow the fake clock passed into `WriteLogAndReport`. It should also show that no clock state carries over between test cases.